When the system refuses the thread that is meant to wait for a launched program, the launcher has already started the program. Nobody ever waits for that process, the caller's completion is never called, and the thread-creation exception escapes from launch. The launcher should never leave a started program unwatched. If the waiting thread cannot be had, the program should not be started at all. The completion should then report false, with one log line saying why, as it already does for a program that cannot be started. Callers rely on getting exactly one answer.

Today launch checks its arguments, builds argv and the file actions, and calls posix_spawn. If spawning fails, it logs and calls fail on the caller's thread. Only after a successful spawn does it take _waitersMutex, put an empty slot in _running and construct a std::thread that runs waitpid, logs why the program failed, and calls finish. If that std::thread constructor throws, the catch erases the slot and rethrows. By then the child exists, so it is never reaped. The completion was moved into the lambda that was never run, so it is lost. The exception also reaches a caller that was promised an answer through the completion. The order is the root problem: the resource that can be refused is asked for after the step that cannot be undone.

So I am reversing the order. The waiter thread starts first, through the shared helper that the other thread owners in the platform code are moving to, which returns an Outcome rather than throwing. The thread does not yet know the child's pid, so it receives a future from a std::promise<pid_t> and blocks on it. After the spawn, launch sets the value: the pid, or -1 when posix_spawn failed. I am moving the waiting body out of the lambda into a private method, wait(waiter, child, program, completion). It finishes with false straight away for -1 and otherwise does exactly what the lambda did. The header needs that declaration and <sys/types.h> for pid_t, and the comment on launch should say that a refused waiter means the program is not started and the completion gets false.

The completion now lives in a shared_ptr that the lambda captures. The lambda is handed to the helper, and I cannot rely on it still holding the completion if starting the thread fails. The shared_ptr lets the failure branch move the completion into fail itself. That branch erases the slot, logs the helper's error, fails, and returns without spawning anything. It runs under _waitersMutex, which is fine: the new thread cannot reach finish before the pid is set, and that happens after the lock is released. The spawn still runs outside the mutex, as it did before. The existing comment about the waiter only looking at its slot once it holds the lock still holds true, because the slot is filled before the lock is released.

There is one behaviour shift. A program that fails to spawn used to be failed on the caller's thread. Now it is answered from the waiter's thread through finish. I need to check that finish delivers a false result the same way as fail, probably by posting to the main loop, so callers see no difference apart from the timing.

The main edge case is the gap between starting the thread and calling set_value. Any early return or exception in that stretch, such as argv construction, the file-actions setup or a failed allocation, would destroy the promise without a value. The waiter's get would then throw broken_promise on its own thread and end the process. I need to read that stretch carefully so that every path reaches set_value, and turn any bail-out there into child = -1 rather than a return.

Tests should cover a program that exits 0 completing true, a non-zero exit completing false, and a nonexistent program completing false exactly once, which now happens via the -1 path. If the thread helper can be made to refuse, for example through a test hook that still needs a look, the key test is launching a program with a visible side effect, such as creating a file. The completion should get false and the file should never appear.